When a list screen or a self-selected information tab opens, it stays empty behind a progress window until the server answers. It should instead show the last good answer it has at once, dimmed with its age, while the fresh request goes out. This makes opening a list feel immediate.

Today Follow and OnPaint both take the model's pending fetch and pass its busy flag straight to RequestRefresh. A list or tab therefore opens blank, with the progress window up, even when an earlier good answer for the same request could be shown. I'll route both call sites through one StartFetch. It first tries ShowCached and only raises the progress window when nothing could be put up. For information tabs, ShowCached reads the cached titles page and feeds it through InfoArrived, unless that tab is already on the screen. For plain lists it returns early if the view is already loaded. Otherwise it calls a new model method that plans the fetch, looks up the request's cache key, reads the answer to its end and hands the rows in through AnswerArrived. The screen then dims the list with the answer's moment.

Keeping this in the model, and not in the screen, keeps AnswerArrived the only way in for list rows. A cached answer for a page, order or list left behind is then refused exactly as a late live one is. The tests should pin down which cached answers show. The same ranking and the same own list should show again with the kept moment and the same codes. Another order, an own list whose codes changed, and an answer truncated by a few bytes should show nothing and leave the view unloaded.